A new user's clock opens on a preset default time zone, not the computer's own time. Its countdown target is also taken from whichever zone happens to be first in the list, so the Countdown dialog proposes an odd time. The clock should start on the computer's own time and propose that time as the countdown target, and that untouched target should never set off an alarm. The broken-skin message should name the skin actually being drawn. Uptime should come from the clock itself. Click-through should be updated as soon as an alarm starts sounding.

Today SetDefaults sets FTimeZoneId to 0, takes FCountdownTarget from ZoneNow() while that position still points at the first zone, and then overwrites FTimeZoneId with the position of DefaultZoneId. The default countdown target is therefore the first zone's time, which depends on how the zone list is ordered. The selected zone is a preset that a new user never chose. I want FTimeZoneId to be -1, which ZoneNow already treats as the computer's own time. The target should be FClock.Now(), so the dialog proposes the current local time. The existing test already expects -1 after Start. The zone test now has to select GMT itself and can no longer check the first-zone countdown value.

A target of "now" is in the past one tick later. If the countdown were armed without the user ever picking a time, AlarmDue would fire at once. I keep a copy of the default in FStartTarget and let Timer1Timer raise the countdown alarm only when FCountdownTarget differs from it. That is simpler than tracking a "user touched the target" flag through the dialog and the stored settings. Any path that restores or edits the target probably leaves it different anyway, but the restore code still needs a look. If a restore ends up writing exactly the default value back, that needs checking too.

The uptime display and FrameInputs both read FHost.TickCount(). The host interface is moving into the platform layer, and its tick count no longer belongs there. The clock already offers MonotonicMilliseconds, so both readers switch to it, with a cast to uint64 for TickCountMs. Tests can then drive uptime through the fake clock. RenderFrame's error text names FClockSkin. The skin being drawn can differ from the one configured, for example after the host substitutes another skin. So I add FShownSkin, default it with FClockSkin, and report that name. The broken-frame test sets FShownSkin instead of FClockSkin.

Timer1Timer can start the beep partway through a tick. Click-through should stop while an alarm sounds so the user can click the face, so I call ApplyClickThrough at the end of each tick after WatchFullScreen. Tests should check four things. A fresh window has FTimeZoneId -1 and a countdown target equal to the clock's time. An armed countdown left at that default never beeps. Uptime follows the fake clock's monotonic count. A failing frame reports once, naming the shown skin.